Today, inspecting a still picture reports its stored size even when its EXIF says to turn it a quarter, so the size shown disagrees with the upright picture we convert. A GIF that stops before its trailer also goes unnoticed, and users should learn that frames were lost.

Right now inspectMedia builds the still picture's size from QImageReader's width and height. Those are the stored sides, but the conversion turns the picture upright. The preparation test even says "the stored size, as inspection reports it", expecting 320 where the upright picture is 80 wide. I'll read the orientation with recordedOrientation. For any quarter turn, values 5 to 8, I'll swap the sides. Values 2 and 3 only mirror or half-turn, so they keep the stored size. I'll document in the header that the size is upright. A test should cover a JPEG with no EXIF, EXIF in either byte order, EXIF after an XMP APP1 segment, an XMP-only file, and EXIF placed after the scan, which must be ignored.

For GIFs, the structure reader probably already knows whether it reached the trailer, but that fact stops at the structure. I'll add gifBreaksOff to InspectedMedia, set to the opposite of reachedTrailer. That way the damaged-source note can say how many complete images survived, while gifDelays keeps only those.